The doctor reports the management port as reachable only at the TCP level. It does not say whether stsctl's own management connection actually comes up, which TLS mode it uses, or which protocol version gets negotiated. It also probes the data-mover port at a fixed compiled-in number, even when the appliance names a different one. A user with a certificate or ENCRYPTION_REQUIRED mismatch, or with a relocated data mover, gets misleading results. The doctor should report the management connection and its TLS mode, probe the data-mover port the appliance actually names, and include the negotiated version in its protocol line.

Today check_network splits the server name and resolves the host. It then probes three TCP ports. The management check uses STSCTL_MGMT_PORT with a 3000 ms bound. The data-mover check always uses STSCTL_DM_PORT. The block-transfer check uses STSCTL_VELT_PORT. If the management port answers and the plugin loaded and initialised, check_session opens a server through the plugin and reads its properties. It then reports "version negotiated, server properties read" without saying which version. None of these checks can tell a certificate mismatch apart from a working connection. The data-mover probe can also hit the wrong port when the appliance advertises another one.

There is already a probe that makes stsctl's own management connection with the plugin's TLS files and settings: stsctl_mgmt_probe. The server command uses it too, through its connection_json. It returns connected, an error, TLS details, the data mover's port the appliance names, the negotiated version and the server's protocol version. I'll call it from the doctor rather than scrape anything out of the plugin session. That way the doctor and `server` describe the connection the same way, via stsctl_tls_text. The probe needs an API version. When the plugin loaded and initialised, I pass p.info.op_version, since that is what the plugin would negotiate. Otherwise I pass the api the user requested.

I'll add a "connection" check inside check_network, run only when the management TCP probe succeeded. Without a listening port, a TLS failure report would only repeat the same fault. On failure it reports the probe's error. The hint points at the certificate files and ENCRYPTION_REQUIRED against the appliance's TLS setting, which are the usual mismatch causes. On success it reports "management over" plus the TLS text. The probe fills a caller-owned stsctl_mgmt_info_t, so check_network and check_session gain a parameter for it.

The data-mover probe then uses m->dm_port when it is positive. Otherwise it falls back to stsctl_default_dm_port(), which is the port a client would fall back to. The services database's dm_client comes first, then 3095. The report says which case applied so the user knows where the number came from, and the hint names the actual port probed. One edge case needs care. When the management probe fails, check_connection never runs, so m must still hold a zero dm_port. I need to confirm that stsctl_mgmt_info_t default-initialises its fields, since the doctor declares it without an initialiser. If it does not, I should value-initialise it. The same applies to negotiated, which check_session reads.

In check_session, a positive m.negotiated turns the protocol line into "version N negotiated (appliance protocol M)". Otherwise it keeps the plain "version negotiated" wording, so a failed or skipped probe does not print zeros. The management check keeps its existing hint. Block transfer is unchanged. The header comment should list the new connection check and the named data-mover port.

A test should run the doctor against a simulated appliance with TLS certificates and pin down several things. The connection check must report the TLS mode, and the data-mover line must cite the named port. The protocol line must carry the negotiated and appliance versions. A mismatched TLS setting must produce a failed connection check with the certificate hint. The `server` command's connection output belongs in the same test, since both read the same probe.